The gallery server can only keep its albums in a SQLite file inside its data folder. That ties every album to a single instance, so several servers cannot share one store or serve each other's albums. Operators want to point the server at a shared PostgreSQL database instead, with SQLite still the default. They also want a way to ask the server whether a store is usable (schema version, albums, missing pictures) and exit with a status code, without starting to serve. The command-line usage should describe both.

Today the option parser knows `--data`, `--listen`, `--public-url`, `--help` and the numeric and on/off options. Every option except help takes a value, either inline after `=` or as the next argument, and a missing next argument is an error. `server_usage` describes `--data` as the folder for the database and the pictures. The store layer now accepts a location made of a data folder and an optional libpq connection string, so the parser has to fill a `database` field. It should stay unset by default, meaning SQLite. An empty string is a real value, because libpq then reads the PG* environment variables. That is why the field is an optional string and not an empty-means-none string.

I check `--database` before storing it. The value must be empty, start with `postgresql://` or `postgres://`, or contain `=`. Otherwise a typo like a bare database name would only fail later at connect time with a less helpful message. `--check` is the one option besides help that takes no value. I handle it before the "needs a value" branch, and only when no inline value is given. That way `--check=yes` falls through to the general path and is refused with an error naming `--check`, not silently accepted.

The usage text needs `--database CONNINFO` and `--check`. It also has to change what `--data` means under PostgreSQL: a local folder for staged uploads and a picture cache, nothing to back up. The help test requires a "(default ...)" on every option line, so `--check` joins the exempt lines. Tests should pin down the default of no database, both connection-string forms, an empty inline value together with `--check`, and the refusal of a bare name and of `--check=yes`.